The batch erfc and normal-quantile routines choose their vector width on their own, at library load time, through the toolchain's multi-versioning. They ignore the instruction-set level the rest of the library uses, so setting or lowering that level has no effect on them. ThreadSanitizer builds are always stuck on the portable copy, and tests cannot run each variant against the scalar results. I want these routines to follow the library's CPU level by default, and to accept an explicit level from callers and tests, while staying bit-for-bit equal to the one-at-a-time functions.

Right now `erfc_exponent_block` and `quantile_central_block` carry a macro that expands to `target_clones("avx512f", "avx2", "default")`. It applies only on x86-64 ELF builds with a GNU-compatible compiler and is dropped under ThreadSanitizer. The resolver runs when the library loads and picks one clone for the life of the process. Nothing in the project can see or influence that choice. It sits apart from `cpu::Level` and `cpu::active()`, which the kernels already rely on. I also cannot exercise the avx2 body on a machine that has avx512, so the claim that every variant rounds alike is never actually checked.

I am replacing the indirect function with explicit bodies, one per level. The generic one has no attribute, and the other two are marked `[[gnu::target("avx2")]]` and `[[gnu::target("avx512f")]]`. Each body runs the same loop. A small switch on `cpu::Level` returns a function pointer to the right body. The `portable` case breaks out of the switch and falls to the generic body. The comment's guarantee still holds: the build never contracts a*b+c, so none of the bodies uses fused multiply-add. For the quantile, I move the lane loop into a helper marked `always_inline` so each target body gets its own copy compiled for its instruction set. For erfc, each body calls the `erfc_exponent<kManyBlock>` template directly. Another option would be to keep `target_clones` and add an override inside its resolver, but the resolver runs before the runtime is ready, which is exactly the ThreadSanitizer problem. Explicit bodies plus a runtime choice avoid that and make every variant reachable. One thing still needs a look: the old macro confined the target attributes to x86-64, and the new attributes have no such guard. Non-x86 builds need checking.

`erfc_many` and `normal_quantile_many` take a `cpu::Level` parameter. In the header it defaults to `cpu::active()`, so existing callers compile unchanged and follow the library's setting. Each call resolves the function pointer once, before the block loop. The loop then calls it on every full block of `kManyBlock`. The tail of fewer than 32 values still goes through scalar `erfc`. In `normal_quantile_many`, lanes outside the central region still fall back to `quantile_tail`.

The kernels that loop over many blocks read the level once per call and pass it down. `erfc_forward` reads it before `pool::parallel_for`, so every worker uses the same body, even if the active level could change mid-call. `normal_forward` and `normal_gradient` read it once and thread it through `standard_quantiles`, which forwards it to `normal_quantile_many`. Other callers of the batch functions probably rely on the default, and they are worth a scan.

A few edge cases matter. Passing a level above what the processor supports would execute instructions it lacks. Presumably `cpu::active()` never returns such a level. Explicit callers, tests included, must check support first. NaN lanes in the quantile path are marked non-central and go to the tail formula, so they behave as before. Results must not depend on the level chosen, because the header promises bit-for-bit agreement with the scalar calls.

The test should loop over every level the host supports. For each one it should call `erfc_many` and `normal_quantile_many` on inputs that cover negative, zero, large and NaN arguments for erfc. For the quantile it should cover probabilities in the central region, in the tails, near 0 and 1, and NaN. It should compare each output bitwise against `erfc` and `normal_quantile`. Lengths should include exact multiples of `kManyBlock`, values below it, and values with a remainder, so that both the block path and the scalar tail run. Levels the CPU lacks should be skipped rather than attempted.